The shared shadow-caster shader has its block layout checked alongside the projectile and smoke shaders, even though it is not one of them. The instanced model-matrix layout also sits among unrelated blocks with a description that reads awkwardly. Its checking should live with the right group, and the layout should be easy to find and read accurately.

Right now `InstancesBlockLayout` is declared after `PostProcessBlockLayout`, far from `InstanceBlockLayout`, which holds the single model matrix. Its comment says the shadow casters' single building part is "instance 0". The entity file's `EntityShaders` list, described as projectile, smoke and shared shadow-caster shaders, includes `shadowInstanceVert` with the camera block and `InstancesBlockLayout` at set 1, binding 4. That shader is not an entity effect, so listing it there is misleading. I'll take it out of that list and fix the list's comment. Its registration has to move to whichever module owns the instanced shadow pass, probably next to the enemy or shadow shader lists; I still need to check that. The same set and binding pair must come with it, so validation coverage isn't silently dropped.

In the header I'll move the layout next to `InstanceBlockLayout` so the single-matrix and per-instance variants sit together. I'll reword its comment: buildings' single-instance shadow draws read the first matrix, and matrices are 64 bytes apart. The block name "InstancesBlock" and the "models" member at offset 0 stay the same, so no shader or writer changes. `projectileVert` still binds this layout, so the comment shouldn't read as a complete list of users. A test should confirm that `shadowInstanceVert` is validated exactly once, against `InstancesBlockLayout` at set 1, binding 4, and that `projectileVert` still validates.